On the Postgres server, listing a category's books reads every matching row from the table, even though the class-number index already narrows the search. The list should come from the class index alone. Catalogues that were pushed with the first schema version still have the old class index. They need to be brought onto the covering one when the schema upgrades, and running the upgrade again must do no harm.

Today createServerIndexes builds an unnamed index on lower("分类号" collate "C"), "出版日期范围" and "选中标志" for each collection table. A category's list also needs the rowid and the raw class number, so the planner has to visit the heap for each row. I mean to make the index carry those two columns in an INCLUDE clause and give it a stable name, the table name plus "_class". The creation moves out of createServerIndexes and into the version 2 schema step, beside announceChangesStep, so new pushes and upgrades go through the same path. The step drops any other lower( index on the table before it creates the named one. It uses "if not exists", so a second run leaves things as they are. After the push I run vacuum analyze so the visibility map allows index-only scans. If that fails, the push still counts, since autovacuum catches up later.

The test in SchemaUpgradesRunAgainWithoutHarm checks three states. A fresh schema has 22 covering lower( indexes and none without INCLUDE. A catalogue reset to version 1, with the named index dropped and the old unnamed one recreated on "文学图书馆", shows exactly one non-covering index. After upgradeServerSchema the count is back to 22 covering and zero old ones, and the trigger count is restored as well.